When the grid reloads and reconnecting to the database fails, Reload handles it in its own separate way: it forgets the grid state and rethrows. A failed statement composition goes through a different handler. Both failures should take the same path during a reload, so the operator sees a lost connection handled like any other failure in building the grid query.

Today Reload calls Reconnect() in its own try block, right after the early return that forgets. On any exception that block calls forget() and rethrows. Only then does Reload clamp State.CurrentType, pick the kind and the search flags, and call ComposeGridStatement inside a second try whose catch has its own handling. So one reload has two failure paths. A broken connection ends in a rethrow, while a failed composition ends however that second catch decides. The cleanest fix is to move Reconnect() to the start of the existing try, just before ComposeGridStatement, and drop its separate block. I won't make the old block copy the second handler, because two copies would drift apart.

Moving the call means the clamping and the binding of the kind reference into State.typesList now happen before the reconnect. I need to check that Reconnect never changes typesList or CurrentType, or that reference could dangle. The catch must also still forget the state the old block used to drop, and I'll confirm it does. A test should make Reconnect throw and check that Reload gives the same outcome as a failed composition.